Shrinking a large progressive JPEG uses more memory than it has to. Once decoding starts, libjpeg has buffered the whole coefficient data of a progressive picture in its own memory. The caller's copy of the encoded file stays alive anyway until the shrink ends. For big files both copies are held at once, and the peak memory climbs with them. When the decoder no longer needs the source bytes, the encoded input should be dropped early, so that the peak comes down. The output must not change.

Today ShrinkJpeg takes the source as a std::span, so it cannot free the bytes; they belong to the caller. It builds a JpegDecoder over them and reads the header. When plan.linesInStoredOrder holds, it streams rows through DecodeSampled into an EncodingThread. For a progressive file, jpeg_start_decompress, called from decoder.Start(), consumes all of the input into libjpeg's coefficient buffers. From then on the encoded bytes are dead weight until the function returns. Nothing lets us release them sooner.

I'll make ShrinkJpeg take the std::vector by value. A caller that can give up its copy moves it in, and one that can't pays a copy, as the test helper JpegErrorCode now will. The header comment needs to say the source is let go early. The decoder gets a HoldsAllInput() that asks jpeg_input_complete. If it answers yes, it also nulls the source manager's next_input_byte and zeroes bytes_in_buffer, so no dangling pointer into the freed vector stays behind. DecodeSampled gets an optional afterStart callback that runs right after decoder.Start(). There the streaming path swaps source with an empty vector, which really frees the capacity, unlike clear(). I hook in after Start and not inside the decoder because only ShrinkJpeg owns the vector. The DecodeInto path keeps the source as it is. I'm leaving it alone for now.

Edge cases: a baseline JPEG is not input-complete after Start, so its source must stay alive and nothing changes for it. The empty-source check still returns nullopt first. Tests should show that a progressive picture still shrinks to the same bytes after this change. They should also show that baseline and truncated-progressive inputs keep working or throw JpegError as before. Callers of the old span signature need a look for where a move fits.